When one very large chunk arrives (far more than the receive view can hold), the panel formats the whole chunk, as hex or as decoded text, and then normalises it, only to keep the last screenful. On big bursts this wastes time and memory and makes the UI lag. The work done per chunk should be bounded by what can stay visible. What the view finally shows must be exactly what inserting every chunk in turn into a bounded plain view would show. Receive-to-file mode and the auto and custom replies must behave as before.

Today receiveData_slot either writes the chunk to the file or builds a header for a new sender, runs DataPreprocessing over the entire chunk and hands the result to appendToRecvView. That function copies the text, runs normaliseBreaks on all of it, appends it to pendingView and counts its line breaks. Only after that does it notice that the pending text already fills the view, and it cuts it back. For a chunk of many megabytes, the hex path triples the size before nearly all of it is discarded. The cost grows with the chunk when it should grow with the view.

I want to cut early in two places. In receiveData_slot, when the chunk is larger than the view could show, I format only its tail. For hex, every byte becomes at most three characters, so recvViewMaxChars / 3 + 1 bytes are enough. For text I budget 6 * recvViewMaxChars + 4 bytes, which allows 3 bytes per character and 2 characters per line break. Such a tail fills the view on its own, so the time stamp and everything before it would scroll out anyway. I only append the trailing line feed when wrapLines or the receive-time option is set. That should match what DataPreprocessing produces, but I still need to check it against that function.

The text tail is the delicate part. I can only jump into the middle of the bytes when I know where characters start. So I take the shortcut only when the locale codec is UTF-8 (MIB 106) and the chunk holds no zero byte. textUpToZero stops at the first zero, which would make a tail differ from the full decode. From the cut I step forward over at most three continuation bytes (10xxxxxx). The UTF-8 decoder treats every non-continuation byte as a boundary, even inside malformed input, so the decoded text ends the same as decoding the whole chunk. In every other case, such as non-UTF-8 locales, embedded zeros or small chunks, the code falls back to DataPreprocessing.

In appendToRecvView I also cap the input to 2 * recvViewMaxChars + 2 characters before normalising, since normalising at most halves the text. That also protects callers other than the receive slot. When a piece by itself exceeds recvViewMaxChars, or holds recvViewMaxBlocks breaks or more, nothing pending or already shown can survive. In that case I replace pendingView with the kept part of the piece, found through keptStart, recount pendingBreaks, mark pendingReplacesView and make sure the timer is running. I still need to confirm that the flush honours pendingReplacesView by clearing the view before it inserts.

Receive-to-file mode is simpler as an early return. It writes the chunk, performs the auto reply and the custom reply, and skips the display. That keeps the display branch flat and leaves the reply behaviour as it was.

The test should pin down equivalence. Big chunks, in hex and text, ASCII and multibyte, with and without time stamps and wrapping, some containing zeros, should leave the view identical to a reference that inserts every chunk into a bounded document. Datagrams cap chunk size, so the test should call receiveData_slot directly through a small subclass. A bare QTextDocument as the reference keeps the test fast.